The map layer tests include an expensive check that a single-cell world map redraw matches a full rebuild. It runs over two map shapes, one with 0x20000 cells, and does a full rebuild after every edit. Along with other heavy checks across the suite, it makes the tests slower and larger than their value justifies. I want the map layer tests trimmed back to cheap checks. The guarantees about when a partial redraw is allowed should stay covered: no image built yet, an image of another map's shape, and an image of the map's own shape.

Right now AWorldMapCellRedrawGivesThePixelsOfARebuild builds 256 distinct tiles and a metatile table cut short to 200 entries. It then runs two scenes for map ids 2 and 35, with 0x20000 and 0x2000 cells. For each of seven edits it calls SetMapByte on both scenes, redraws one cell in the first, fully rebuilds the second, and compares the whole layerImages[0].pixels vectors. For id 2 that is a full rebuild of a 256-per-row map plus a large vector comparison seven times over. It is the heaviest test in this file, probably by a wide margin. At the end the test also checks the guard behaviour of RedrawWorldMapCell on the fixture's own renderer.

The equivalence check is thorough, but its cost grows with map size and edit count. The same kind of exhaustive cross-check is being cut elsewhere in the suite: the randomized mutation loop over LZ streams and the indexed-versus-exhaustive compression comparison. I'm treating this as the same cleanup and dropping the pixel-equivalence test rather than keeping it on a budget. I did consider a shrunken version, say only id 35 with a couple of edits. But a partial equivalence test mostly repeats what the full rebuild path already exercises, and still drags in the heavy tile setup. A small cost cut like that isn't worth the extra code.

What I don't want to lose are the four guard assertions at the tail of the test. They say a partial redraw is refused with no image yet, refused for ids 2 and 7 once an image was built for id 3, and accepted for id 35. WorldMapEditsAndTilePanels is the natural home for them. It already sets up tiles and a small metatile table, assigns 0x2000 zero bytes to layerMap[0], and calls RebuildWorldMapImage(3). So I can put the "no image yet" check just before the layerMap assignment and the rebuild, and the three shape checks right after the rebuild, before any SetMapByte calls.

One detail to get right: the old "no image yet" check used id 2 on a fresh renderer. In its new place the renderer already has tile data and a metatile table, but no world map image. The check only stays meaningful if it runs before RebuildWorldMapImage, which it does. I'll use id 35 there, because that is the shape about to be built. That makes the assertion depend on the missing image and not on a shape mismatch.

The accepted redraw at (0, 0) for id 35 happens on an all-zero map and should leave the image as the rebuild made it. The following SetMapByte assertions therefore keep their meaning: the edit at (5, 2) lands, and the one at (0, 64) is past the map's cells and is dropped, so exactly one byte in layerMap[0] is 1. I'm relying on the redraw not touching layerMap, which the old test's final equality of layerMap between the two scenes supported. After deleting the big test, I need to look at whether headers or helpers it alone used, such as std::array or the LinearTiles path, are still needed in this file.

Afterward the file should pin down the RedrawWorldMapCell guards: false with no image, false for ids 2 and 7 against an id-3 image, and true for id 35. The existing byte-edit and tile-panel behaviour should stay unchanged alongside them, at a cost of a single small rebuild.